The shell's public handle lets callers reach straight into the app's internal core, and code such as the tray and the built-in window and event commands depends on that. I want that internal access gone while keeping tray creation as an easy call on the running app. Two things are also missing. Page events can only go to every window, not to one chosen window. And when a later start passes its launch tokens to the running instance, the window it focuses should use those tokens. Then focus-stealing rules accept the request.

Right now `ShellHandle` publishes `core()` and `core_ptr()`. The free `create_tray(app, spec)` takes `core_ptr()` to build its menu item data and store the indicator in `core->trays`. The window and event command lambdas call `app.core()` to find a window or to register page listeners. `emit_page_event` checks that the event name is valid and the payload is JSON, calls native listeners inline, then posts `deliver_to_pages` for every web view. There is no way to target one window and no way to apply another start's launch tokens.

I plan to remove the two accessors and make tray creation a const member of `ShellApp`, so it uses `core_` directly and goes through a small `keep_tray` on `AppCore`. Command registration moves behind `add_command`. The command lambdas capture `&core`; they live in `core`, so they cannot outlive it. Both emit methods share one helper with an optional target label, and `deliver_to_pages` has to accept that target. Native listeners still fire for targeted events too. A label that matches no window probably reaches no page, which needs a check.

`hand_over_launch` posts a step that sets `handed_over_launch`, runs `fn` on the calling thread, then posts a reset. Main-thread ordering means the requests `fn` posts fall between the two. The focus code that consumes the first request still needs a look. If `fn` throws, the reset is never posted, and I should decide about that.

Tests should cover these points. A targeted emit reaches only the labelled window's pages, while native listeners still see it. Invalid names and non-JSON payloads are still rejected. A focus request posted inside `fn` uses the handed-over tokens and one posted afterwards does not. A tray with a zero-size image still fails.